Today, one on cube that is cut by more than maxCuts pool primes marks the whole pool's covering rows as out of reach, even when that cube is tiny. Such a cube can only add one row per (point, output) pair, so this check is far too harsh. The rows should stay in reach while the cut cubes add up to only a few pairs. Callers also need to learn whether the rows had to be grown, so that later rounds can be priced.

Right now poolRowsInReach counts, for each on cube, the pool cubes that meet it without containing it. It returns false as soon as that count goes past maxCuts. That ignores size: a cube with few free inputs, cut by many primes, still yields at most one row per point and output. I'll keep the per-cube count, but instead of failing at once I'll add up 2^free times the number of output bits of each over-cut cube. I'll fail only when that running total passes a new bound, maxCutPoints, set in PrimePoolParams. I'm using a double with ldexp because with many free inputs the value can overflow an int. A single point is never cut, so it adds nothing.

coverFromPool gets an optional bool* grown, which reports that the rows were grown on demand (the not-in-reach path). The round logic needs it to cap costly grown rounds. The test should pin the exact boundary: 8 pairs passes against a bound of 8 and fails against 7, and 2,048 pairs passes against 2,048.